The lab's ruin count doesn't match what the session paths show. A session whose bankroll ends below the table minimum, for instance on its last hand, should count as ruined whether or not another bet was due. Otherwise the reported ruin rate is understated.

In PlaySession, a hand is played, the bankroll is appended to the path when one is kept, and the hand counter advances. Then the stop-win and stop-loss checks run. Ruin is probably only noticed when the next bet can't be covered. So a session that finishes because its hands or shoes run out, or because a stop fires, can end below p.limits.minimum without being flagged. I'll check the bankroll against the minimum straight after each hand, before the stop checks. If it is below, I set out.ruined, mark the session over and break. That way the flag tracks the recorded path exactly, with no separate check at bet time.

The test should tie the two together. I'll run enough sessions from a small bankroll (5000 cents, 3000 sessions, all paths kept, fixed seed, two threads) that some are sure to go broke. It should require that paths has one entry per session and that at least one path ends below the minimum. Then lab.ruined must equal the number of paths whose last value is below p.limits.minimum.